Bilingual files cannot be opened or saved. Opening one only shows a "failed to open" message. Saving any document that is not Japanese or Chinese plain text fails. Users need to open bilingual files and save them back, both as the bilingual format and as bilingual Unicode text, without losing the text they are still editing.

Right now OnOpenDocument gets SegmentationEnd::BilingualFile back from ReadTextFile. It sets m_openLeftContents, shows IDS_FAILED_TO_OPEN and returns false. OnSaveDocument turns away every kind except kFileJapaneseText and kFileChineseText with IDS_FAILED_TO_SAVE. I'll keep the detection where it is and hand the same bytes to a private ReadBilingual member. That member reads the header first and tells the host, which can set the Chinese script and third-pane state. A rejected header clears m_data and shows IDS_BAD_FILE_FORMAT, so the path is never saved over. The body then loads, with a beep on OutOfMemory. The direction switch happens under SetSwitching.

On save, the view may still hold uncommitted edit text. Reaching into the view from the document would couple the two, so I'll add a second update hint, kHintCommitEdit, next to kHintStoreCleared and broadcast it before writing. The view handles it in OnUpdate. Saving then branches three ways: plain text, with separators in a code page picked by a new SeparatorCodePage(chineseScript) helper; kFileBilingualUnicode, which goes through WriteBilingualText; and the bilingual file format itself. Tests should pin down three things: a rejected header leaves an empty document, a save includes text that was only in the edit buffer, and each kind round-trips.